Encoding a data packet today needs every row held in memory as one packet before any bytes come out. On large fetches that doubles the memory, because rows exist once as packet rows and again as output. I want to write a data packet's rows one at a time, even when the row count is known only at the end, and still get exactly the bytes the whole-packet encoder gives. Rows that do not fit the fields must be refused just as they are now. The bytes of existing packets must not change.

Right now `Encode(const DataPacket&)` checks the fields and writes the header, then the field descriptions or a null. It then hands the whole `packet.rows` vector to `WriteRows`. That function writes the array head with `rows.size()` first and then each row. With fields it checks the row through `shape::CheckRow` against `Widths` built from the fields, and writes values and nested detail arrays in field order. Without fields it checks `CheckSameWidth` against `rows.front()` and writes the plain values before the details. Everything depends on having the full vector, both for the count at the front and for the first row's width.

The count is the real obstacle. A CBOR array head's length depends on the count, so I cannot reserve a fixed slot and fill it in later. An indefinite-length array would avoid that, but it changes the bytes, and the packets must stay byte for byte. Buffering rows in a `DataPacket` until the end would defeat the purpose. So I will give `Writer` a `size()`, a `Reserve`, and an `InsertArrayHeader(at, count)` that writes the head at a remembered offset and moves the following bytes up. When the caller knows the count up front, the head goes out right away and nothing moves. Otherwise `Finish` inserts it at the offset recorded after the header and fields.

I will split the per-row body of `WriteRows` into `WriteRow`, which takes the values, details, optional fields and widths explicitly. A stateful `DataWriter` will use it, and so will `WriteRows` for nested detail arrays. The widths come from a small helper that uses the fields when there are any, and otherwise the first row's plain and nested counts. This keeps the "every row as wide as the first" rule now that there is no `rows.front()` to look back at. `Encode` then becomes a thin loop over `DataWriter` with the count announced and the old size estimate as the reservation, so there is a single encoding path and it cannot drift from the streaming one.

There are some edge cases. `WriteRows` with no rows must still write the empty array head and must not read the first row, so it returns right after the head. An announced count also makes misuse checkable: an `Add` past the count fails with "more rows than announced", and a short `Finish` fails with "fewer rows than announced". Before each row I reserve a fixed room, 4096 bytes, which most rows fit, and let `Reserve` double the buffer. The constructor now goes through `Reserve` too.

Beyond this file, `shape::CheckRow` has to take the two counts instead of a `Row`, and `shape::Widths` needs a constructor from two counts. `CheckSameWidth` is probably left without callers, and whether its refusal message matched `CheckRow`'s still needs a look. The declaration of `DataWriter` belongs in the header. I also need the user-facing row writer that picks binary or XML; XML probably still keeps its rows rather than streaming them.

The tests should pin the sample packets' binary bytes as hex, both with and without metadata, so the refactor cannot silently change output. They should also check that writing row by row with the count unknown equals `Encode` for 23, 24, 256 and 65536 rows. Those counts cross each boundary where the count's head grows, which is exactly where the insertion moves bytes. Finally, a row that does not fit the fields must still be refused.